The K-3 shareholder pages and the K-2 pages show the same things in different ways. The K-3 words a category's sourcing with its own copy of the rules. The shares of the K-2 asset grid and the other-category lists (assets, FDII, other tax) each rebuild their lines and entries separately, and the other-category dialog keeps per-line state in members. We want one shared behaviour so both schedules list and word these entries alike. The lists should also sort when their column headings are clicked, and the selected entry should refresh after its row changes.

Today the shared K-2 header offers a category wording that depends on the client type. When a row has no Category it shows "Src by SH" for an S corporation and "Ptnr srcd" otherwise. The K-3 side can't use it, because on the K-3 the owners' own sourcing always reads "Src by SH". So the K-3 carries its own CategoryShown. That copy reads Category, Form and OtherFld itself and returns its own "U.S. srcd" and "Src by SH". The plan is a K2::CategoryShown overload that takes the owners' wording. The K-3 version then shrinks to a call with "Src by SH". The existing two-argument form stays as it is for the K-2 pages. The old K-3 copy returned the Category as is whenever Form was "1118". I still need to check that the shared implementation gives the same result in that case, so the K-3 lists don't change.

The other-category dialog is the second source of duplication. It builds each entry with FLineAndDesc, FThisLineNum and FThisLineDesc held as members. That keeps the number and description on a line's first entry only. It works, but the state lives in the dialog and can't be reused by a K-3 page. I'll replace it with a small value type carrying Number, Description and LineAndDesc. A shared OtherCategoryEntries walks the grid's lines in order, applies the "$1$6a$" style filter, and calls entry(row, line) for each listed row. A row with an empty LineID is skipped. GetListEntry then takes the line as a parameter, and the three members go away. GridLineDescriptions and OthCatLineOfEntry cover the other two places that need line text: building descriptions, and reading a line back from an entry's fields 0 and 1 and its lineAndDescField. OthCatShown names the country inside brackets, so "901j(CU)" reads "901j(Cuba)". A category without a country gives an empty result.

The asset grid's line layout also needs one home. Both the K-2 assets page and the K-3 share page need the number, caption, LineID and edit-name part of each line. A static AssetLines table with IsSum for 6a and IsLine2 for the partnership-only 734(b)/743(b) line lets both pages lay out the same rows. Line 2's caption depends on the client type, and each page still has to handle that.

For sorting by heading, ListHeads sets a label in the list's font so its words sit over the tab stops. SortHeading gives it a pointing-hand cursor and runs the sort on a left-button release, which stops the event there. Sorting while an edit still holds typed text would lose the text or sort on a stale value. So the page base gets FinishEntry, which commits the edit first. When the edit refuses the text, FinishEntry returns false, the edit shows its own message, and the list is left alone. UpdateSelectedEntry rebuilds just the selected entry after its row changes. It does nothing when the selection isn't one of the table's rows.

The header needs std::vector and forward declarations of TclcK2Grid and TSEdit. The dialog now includes this header. Every caller of GetListEntry must pass a line, and the K-3 file's remaining helpers should route through the shared ones.

Tests should pin down these behaviours:
- The K-3 wording reads "Src by SH" for both S corporation and partnership clients.
- Other-category entries show the number and description only on each line's first entry, honour the filter, and skip rows with no LineID.
- OthCatLineOfEntry recovers the line from a later entry.
- OthCatShown works with and without a country.
- A refused FinishEntry leaves the list order unchanged.